The info report has no test coverage for vector tile stores. The fixture generator now writes a vector MBTiles file and a vector PMTiles file. The report should show both as vector stores with format pbf and levels 0 to 2. It should also give a 512×512 tile size even though a vector store records no pixel size. This test should guard that reporting against regressions.

The report test file already checks a raster reference store line by line through the Report helper and kFixtures. The fixture generator now also writes vector.mbtiles and vector.pmtiles, both holding gzip MVT tiles for levels 0 to 2. A vector store has no pixel size to probe, so the report has to take a convention. I want a test that fixes that convention at 512 pixels, whichever container the tiles sit in. Only the report's third and fourth lines (indices 2 and 3) depend on the store's kind, so I compare just those two. The first check is that the line count is at least 4, so a short report fails cleanly instead of reading out of range. The MBTiles fixture should report scheme TMS and the PMTiles one XYZ. Both should read localGrid=0, geoUnknown=0 and format=pbf.

I loop over a list of tuples rather than writing two near-identical tests, and I tag the line-count assertion with the file name. I build the expected strings by appending. Writing "x" + std::string is probably what trips GCC 12's false warning at -O3, so I avoid it and say why in a comment. That needs an include of <tuple>.